The joint trainer currently carries its own copy of the single-output trainer's parameter checks. It has a local wrapper and a hand-written list of table checks for learning rate, subsampling, regularisation, interaction groups and max_leaves, and it repeats the leaf-solver, morph and boosting-mode calls. The two lists can drift apart in order or in content. I want the joint trainer to run the same groups of checks as validate_train_params, in the same order and with the same messages, still reported as JointTrainingError. That way a change to the single-output validation reaches both trainers.

validate_train_params runs every table check but min_split_gain inline through require, plus the cross-setting calls for the leaf solver, morph config and boosting mode. The joint trainer's check_settings keeps a parallel list. It uses a local require_setting template that turns check.fault into a JointTrainingError. Its try block calls only the cross-setting validators and converts CoreError into JointTrainingError. min_split_gain is checked after that block. The duplication exists only because the header exposed the cross-setting validators and nothing for the single-parameter runs.

I will split validate_train_params into four named groups and declare them in the header: subsample rates, regularisation (L1, L2, min child hessian), tree budgets (interaction constraints, max_leaves), and mode settings (leaf solver, morph, boosting mode). validate_train_params calls them at the same points, so its order and messages stay as they are. I chose these groups because they match the runs of fields the joint trainer reads. Exposing one entry point with flags would hide which checks the joint trainer deliberately skips: max_depth 0, min_data_in_leaf 0, leaf growth without max_leaves, and neutralisation of kind None. Those exclusions still have to stay out of the groups.

In the joint trainer, require_setting and the optional include go away. learning_rate, the groups and min_split_gain all run inside the try block, where CoreError becomes JointTrainingError. This assumes require throws CoreError and that its message matches what fault produced; I still need to confirm that. Tests should check that validate_train_params reports the same first error as before for records that are invalid in several ways at once. They should also check that the joint trainer throws JointTrainingError with the single-output message for a bad subsample, a bad lambda, a bad max_leaves and a bad min_split_gain.